The report's --include and the rows' --series both read a comma-separated list of series numbers 1, 2 and 3, each with its own copy of the parsing. They should share one reading that still lets --include name the entry it refuses. Commands should also be able to say a filled-in CLI text in the run's language.

Today ReadRowChoice calls ParseSeriesList from the rank command's source, which returns only an optional array. So ReadIncludes in the report keeps its own loop, because it needs the bad entry for its message. The header include of the rank command exists only for that. I will declare one reader next to the other option helpers in this shared header. It returns the series, or nothing plus `refused`, a view of the rejected entry. A bare optional cannot carry the entry, and an error string would tie the reader to one option's wording. Because `refused` is a view into `text`, callers must keep the text alive. ReadIncludes already does: the value is a local std::string.

Empty input yields "" as refused. ReadIncludes still checks for empty text first and treats it as the empty subset. --series with an empty value is still a usage error. Tests should cover "1,3", a duplicate such as "2,2", "4", "1,", and an empty value for each option.

I also give Io a Say overload that takes a CliText and its arguments. The rank table's limits line can be one translatable text through cli::Say, which this overload wraps, and not concatenated Korean fragments.